Browsing a large catalog gets slower the deeper you go. Jumping to a page near the end of a big table, or of the base file view, takes much longer than showing the first page, because the rows before it still have to be stepped over. Reading a page anywhere in a table, or in the standard file view, should cost about the same as reading the first page. The rows and their order must not change, and the UI must stay responsive.

Right now each page of `DataSource` is fetched by offset with `selectText()` wrapped in a limit, and `m_pages` with its LRU only caches what has already been read. With an offset, SQLite walks every earlier row, so a deep page is slow. Table sources already carry the hidden rowid as their last stored column. The base view `alapfile` lists files in id order, and its id is probably backed by prgnev's integer primary key. So for these two I can seek to the row after a known key instead of using an offset. For that I need to know which key each page starts after. I'll fill `m_pageAfter` from pages as they are read, and a `QTimer` extends it in small idle steps until `m_keysComplete`. Pages below `m_densePages` are all known. For a page with no known start, `nearestKnownPage` gives the closest known one and I step forward from there.

I only trust the view when its stored definition matches, ignoring blanks and case, and prgnev's definition contains the integer primary key on id. Any other query, or one with parameters, stays on offsets, because reordering or filtering would give wrong keys. The edge cases are gaps in ids, files whose folder is missing (the join drops them), empty views, views that end exactly on a page boundary, and refresh clearing what has been learnt. Tests should check that keyed reads match reads by offset row for row, for any jump order, before and after the idle passes finish. They should also check `recordCount` and `forEachRow`.